The downloader's URL and header handling is loose in several places. A URL with a user name or password is refused with no way to tell why. Redirects keep "." and ".." in the path, and Locations with schemes like ftp, file or data cannot be refused by name. Passwords inside URLs can show up in whatever is logged or displayed. Resumed ranges do not check whether the file changed, so a stale part could be stitched in. Repeated or comma-listed Content-Length values are not checked against each other. All of these should be handled correctly.

Today ParseURL returns an invalid result as soon as the authority contains '@', the same as for a bad host or port. Callers can only say "invalid URL", even though the real cause is user information we do not accept. I will keep refusing it but set a userInfo flag on the result before returning, so a caller can give a specific message. The existing parse test can then check that the flag matches whether the URL has an '@'.

ResolveRedirectURL currently joins a relative Location onto the base and returns the result as is, so something like "../../ok/f.bin" goes out with its dots still in the path. I will rename the joining logic to ResolveReference and keep it private. The public function will then pass its result through a path normalizer. That normalizer finds the path between the first '/' after the scheme and the first '?' or '#', and runs only that part through RemoveDotSegments. The query and fragment stay untouched, so "?x=../y" survives. A URL without a scheme is returned unchanged. RemoveDotSegments follows the usual input/output buffer algorithm. A ".." at the root drops nothing further and clamps, so "../../../../g.bin" from "/a/f.bin" ends at "/g.bin", and "/.." becomes "/". An absolute Location is normalized too, including a scheme-relative one. An empty Location still returns the base unchanged.

To refuse other schemes, UnsupportedScheme parses a scheme by the grammar: an ALPHA followed by alphanumerics, '+', '-' or '.', and it only counts if a ':' comes before anything else. This makes "../f:g" and "./a:b" relative paths, because they do not start with a letter. "f.bin?u=ftp://x" stops at '?'. Only non-http(s) schemes are returned, lower-cased, so "JavaScript:" reports "javascript". Whoever follows redirects still has to call this before resolving, and that spot needs a look.

For display, RedactURL finds the user information from "://" (or from the start) up to the last '@' before the first '/', '?' or '#'. It then replaces everything after the first colon with "***". Using the last '@' keeps "u:p@ss@h" from leaking "ss", and an '@' in the query is never reached. RedactURLPasswords applies the same rule to every "://" in free text. There the authority also ends at spaces, tabs, quotes and angle brackets, and the function returns early when the text has no '@'. A user name without a password is left alone. Text with no "://", such as "mail me@home: ok", is not touched.

For resumes, BuildRequest takes an ifRange value and adds an If-Range line only inside the ranged branch. The value goes through CleanHeaderValue so it cannot break the line. StrongETag trims spaces and tabs and accepts only a value that starts and ends with a double quote. A weak W/ tag or an unquoted token gives an empty string, since If-Range may only carry a strong tag or a date. The signature changes, so every caller of BuildRequest needs updating to pass the stored validator, or an empty one.

CombineContentLengths walks each header value, splits it on commas and skips blank members. The first member sets the length, which is nothing if that member is not a number. Any later member that differs makes the function return false and clear the length. Equal repeats give that one value, and two unparsable members count as agreeing on no length. Tests should pin down these cases along with the redirect, scheme, redaction and ETag tables.